The camera's two shot-result callbacks accept only a bare function pointer, so the main window, the replay harness and the tests all have to route results through global vectors and mutexes. Callers need a way to attach their own context to a callback, so that each fixture or run keeps its results to itself.

Today `CMainCamera` holds `m_resultCallback` and `m_resultCallback2` as `std::atomic<ShotResultCallback>`. Every caller loads the pointer, checks it for null and calls it with a record pointer. That happens in `HandOffShot` for both slots and for the partner camera on a right-handed putt, and in `ReportClubType`. Because a plain function pointer carries no context, the tests and the harness keep file-level `g_reports` or `g_callbacks` state, and the tests have to clear it by hand in a fixture constructor or `SetUp`. I want `ShotResultCallback` to carry a context pointer alongside the function. A two-word value like that is awkward to keep in a `std::atomic`, and copying the load-check-call sequence to every caller makes a torn read or a missed null check more likely. So I'm wrapping each slot in a small type, kept in its own header, with `Set` and `Call`. `Call` does the empty check, and I intend reads in `Call` to be consistent with a concurrent `Set` from another thread.

Every call site then reduces to a single `Call(record)`. The empty-callback early return in `ReportClubType` is no longer needed. The lifetime rule changes: whatever object owns the context must outlive the cameras that call it, so the recorders are declared before the cameras. The tests should check that a club report still arrives with `m_HAngle` set to `SHOT_NO_VALUE` and that the right context reaches each slot. They should also check that calling an unset slot does nothing.